The capture lock's diagnostics go out through plain qDebug, so they cannot be told apart from other output or filtered. The platform layer's messages should be switchable as one group, like the other platform code, so lock failures can be traced without noise from the rest.

In CaptureLock::lock, two failures are reported with an unqualified qDebug().noquote(). One is when openLockFile returns a negative descriptor, and the message carries mPath and strerror(errno). The other is when the lock attempt fails with something other than EWOULDBLOCK, which logs the error and closes the fd. Both return kUnavailable. Because they carry no category, they sit in the default log with everything else. The instance slots guard, slot claiming and the printer queue are moving to a shared platform category, so I route these two through qCDebug(lcPlatform) and include platform/logcategories.h. I don't invent a separate category for one class. The text, noquote and return values stay exactly as they are.

What needs checking is that lcPlatform is declared in that header and defined once. Its default enablement also matters, because debug output is now controlled by the category's rules. A test could set a filter rule disabling the platform category, force an open failure on an unwritable path, and confirm that lock returns kUnavailable and nothing is logged.